Viewers learn late that a run started or stopped, or that a learner came back to the keys after a pause. These changes in kind wait for the same minimum interval as a run's figures. We want to raise that interval to cut the server's load. Before we do, changes in kind must reach the server at once, while figures stay throttled and ordinary keystrokes do not flood it.

Today `runStarted` and `runStopped` update the shared `Report`, `input` records `inputTick`, and all three call `d->change(false)`. I take that to mean the report waits for the `Schedule`, which is paced by `minIntervalMs`, just like `progress`. That delay was tolerable at 5 seconds. With `minIntervalMs` and the heartbeat going to 20 seconds, a start or stop would sit unseen for up to that long. So starting and stopping a run should call `change(true)`, which I expect bypasses the interval; I'll check that in `change` and `Schedule`.

Input is the delicate case. Every keystroke cannot go out at once, or the interval's purpose is lost. Only an input that marks the learner as back should go immediately. That is the first input, or one at least `pauseMs` after the previous input. I keep a `pauseMs` copy in `Private`, taken from `Timing`, so I don't depend on what `Schedule` stores. The tick difference uses `std::uint32_t` subtraction so it stays right when the tick count wraps. `inputTick` is updated on every input, so the pause is measured between inputs, not between sends.

Tests with a fake clock should show several things:
- Start and stop are sent without waiting.
- The first input and an input after a gap of exactly `pauseMs` are sent at once.
- An input inside the pause waits for the interval.
- A gap across the tick wrap is still measured correctly.